Case-insensitive name keys (for child keys and for value lookups) are built by a helper private to this file. Other code that has to match these names, such as a load that reads an entity's whole subtree at once, needs exactly the same folded form. Names should fold one way across the project, so that a lookup in any case finds what was stored, however deep the folders go.

Today a local AppendFold runs each WCHAR through FoldNameChar and appends the result as two bytes, high byte first. ChildKey builds its key from the parent KeyId bytes followed by that folded name. GetValue folds the requested name into scratch_ and compares it with each CachedValue's fold. HeldBytes also counts fold.size(). If some other part of the project encodes names on its own, the two copies can drift apart, and a name would then match through one path but not the other. So I drop the private copy and call a shared AppendFoldKey at both call sites, which leaves a single definition of the folded form.

The important constraint is that AppendFoldKey gives byte-for-byte what AppendFold gave: two bytes per code unit, high byte first, after FoldNameChar. Child keys and cached folds are compared as raw bytes, so any change in width or byte order would break lookups and could also change the memory accounting in HeldBytes. I still need to confirm that its definition matches. A test should store deep folder paths (the provider test now goes down to 40 levels, named L1, L2 and so on) and read them back in a different case, for example l1\l2\l3 with LEVEL. It should check that the right value comes back and that the number of statements does not grow with depth.